The default test steps built for switching modules may be made from data that is already gone by the time they are read, so actions can come out wrong. Each output of a lighting module should get On then Off, and each output of any other switching module should get Open then Close, reliably on every compiler and build.

In DefaultSteps, for every module where plan::SwitchesLights gives a value, the inner range-for walks a conditional expression that picks between two std::initializer_list temporaries. The conditional copies out one initializer_list, and the range-for keeps that copy alive. The arrays behind the two lists are not kept alive, though: they end with the full expression. So the loop probably reads from arrays that no longer exist. That is undefined behaviour, and an optimised or sanitised build can show it as wrong or garbage actions.

I will hold the two actions in a std::array whose value is chosen by the conditional. The array is a plain value, so it owns its elements. I build it once per module, before the loop over outputs, and include <array>. A static table, or one loop for each branch, would also work, but this keeps a single loop body and stays readable, with a short alias for TestStep::Action. Modules where SwitchesLights gives no value are still skipped. A test should check the exact action order per output for both a lighting module and a non-lighting module with several outputs, ideally under a sanitizer.